The Windows side of the CLI has no way to report which module file (EXE or DLL) contains a given address. Callers need that path in UTF-8 so they can find files that sit next to the running binary. If the lookup fails, they should get an empty string rather than a crash or a wrong path.

Right now the Windows OS layer in ryn::cli::os wraps calls like _waccess and converts paths with wide(). Nothing maps a code address back to its module's file name. I plan to call GetModuleHandleExW with the FROM_ADDRESS flag. I'll add UNCHANGED_REFCOUNT so no handle has to be released afterwards. Passing an address instead of a fixed module lets the answer be right whether the code is linked into the executable or into a DLL. GetModuleHandleW(nullptr) would only ever name the EXE.

GetModuleFileNameW truncates a path that does not fit and returns the buffer size, so I treat a return of 0, or a return equal to or larger than the buffer, as failure and return an empty string. The buffer is 32768 wide chars so long paths fit, and std::size needs <iterator>. The result goes through text::to_utf8 as a u16string, reinterpreting wchar_t as char16_t, which is fine on Windows. A test should check that an address inside the binary yields a non-empty path naming that binary, and that a garbage address yields empty.